When another program destroys the X window of our main window (xdotool windowclose, a crashing compositor, a session tool), the desktop program is left in a broken state. The shell still points at a window that no longer exists, and its web view lingers without a home. Opening the window again from the tray or from a second start then shows nothing useful. What we want: after such a destruction, the next request for the main window builds a fresh window with a fresh page, just like at start-up. Commands and events must keep working, and nothing from the old page may leak into the new one.

Right now PageView does everything in its constructor. It registers the app page scheme on the default WebKit context and marks it secure. It builds a user content manager with the script-message-with-reply handler, creates the web view, ref-sinks it, and connects decide-policy and load-changed, the latter carrying &listeners_. It also mints page_key_ once. The destructor only unrefs view_. So one PageView owns exactly one web view for its whole life. The shell creates the window and the PageView together in on_startup, and close only hides the window. Nothing handles a real destroy: window_ is never reset, and present_main_window's nullptr check can never fire.

I can't just throw the PageView away and build a new one when the window dies. The shell hands it out as the EventSink through events(), and its destructor comment says the agent's threads use it as their event sink, so it has to outlive any single window. The scheme registration also has to happen only once, because the web context is shared by every view. So I'll keep that registration in the constructor and move everything per-view into open_view(). open_view mints a new page key, builds the content manager and view, and returns the widget. A matching close_view() undoes it. open_view calls close_view first, so a stray second call can't leak a view. The destructor becomes just close_view().

close_view has to cut the old page off completely. I'll keep a borrowed content_ pointer, which the view holds, so I can run g_signal_handlers_disconnect_by_data(content_, this) before dropping the view. A call still in flight from the dying page then reaches no router, and its replies go nowhere. I'll also disconnect the load-changed handler by &listeners_ and clear listeners_, because the subscriptions belonged to the old page and the new page will subscribe again. The fresh page key means the old bridge's secret is worthless. emit() can come from any thread, and deliver() runs later, so deliver must return early when view_ is null. Events that arrive while there is no window are simply dropped. widget() returns nullptr in that gap.

On the shell side, I'll split window construction into build_main_window(). On "destroy" the shell forgets window_ and calls close_view(). show_main_window and present_main_window then rebuild the window if it's missing. The shell's destructor must disconnect its window handlers so that teardown doesn't call back into a half-destroyed shell. The on_web_view extension fires once per new view. The test build's eval hook currently captures a single view, so it needs to track the newest view and wait while there is none.

A test should destroy the main window's X window from outside and then ask for the window again. It should check that a new page loads, that command calls succeed with the new key, that events emitted after the rebuild reach only the new page's listeners, and that nothing crashes while no window exists.